Archive statistics count the size of any file a message record points to, even one outside the archive's folder. Only files that actually sit below the archive's root should count. Anything else should read as having no size, as other archive reads do.

Today `readMessageSizes` walks the messages and, for each one with an `emlPath`, asks `platform::fileSize` for that path as stored. Nothing ties the path to the archive, so a record pointing elsewhere still contributes bytes to `totalBytes`. The same loose reading happens in preview refresh, the repair passes, message display and prune preparation. I want one rule across all of them: a file counts only if it lies below the archive's root. So `readMessageSizes` takes the root as its first argument and uses `platform::fileSizeBelow`, just as the others switch to `readFileBelow`.

The header now names `platform::Path`, so it includes `platform/FileSystem.h` itself instead of relying on the implementation's includes. I considered cleaning the paths once when the archive loads. Checking at each read is better, because the file can change on disk between load and read. Every caller of `readMessageSizes` still needs a look so it passes the store's root. Tests should cover three cases: a message whose file is below the root gets its size, one whose path points outside gets no entry, and one with no `emlPath` is still skipped.